The bench commands each repeat the same start-up work: load the input picture, open the plugin library, read its parameters, resolve the `--set` settings, and create a GL context. The overlay-load benches already share this through a common helper, but the plain bench and the setting-switch bench still carry their own copies. Any change to how a run starts has to be made in several places and can drift. All bench runs should start from one shared setup, and their behaviour should stay the same.

Right now RunSettingSwitchBench declares its own Picture, PluginClient, parameter list and two setting vectors. It calls LoadInputPicture, Open, ReadParameters and ResolveSettings twice, once for `--set` and once for `--switch-to`. Then it checks that no switch is text and creates a GlContext with the forwardCompatible option. RunBench in the neighbouring file does almost the same, except that its second resolve is for the baseline. The overlay benches already use OverlayBenchSetup, but that struct also holds a fileIndex and fails for a library with no file parameter, so the other two runs cannot use it.

I'll generalise that helper into one setup type that keeps the parsed parameters. It will open in two steps: first open the library and resolve `--set`, then make the context. Each run can resolve its own extra settings between the two steps, such as switches or baseline. The file-parameter lookup becomes a separate call that only the overlay runs make. I don't want an all-in-one function with optional extras, because each caller resolves something different.

In the switch bench I keep the text-setting check before the context is made, as it runs today, so a bad `--switch-to` still fails without a GL context. Local references to input, client and settings let the rest of the function stay unchanged. The includes for memory, InputPicture and GlContext go, and the two overlay benches move to the new names. A test should check that bad switches and missing files still fail with the same messages.